Renaming a file always proposes a name ending in ".mp3". A FLAC or other non-MP3 track would get the wrong extension and look like a different kind of file. The proposed name should keep the file's own extension, written as it is.

Today proposal hard-codes ".mp3" as a constexpr next to the separator. It counts that extension as one byte a character when it works out the fixed part of the name and how much room artist and title get under MaxNameBytes. Now that the reader handles kinds other than MP3, renaming a FLAC would turn it into "… .mp3". I'll let the caller pass the extension, defaulting to ".mp3" so existing calls and tests stay valid. I'll add a helper that takes it from the file name, and RenameDelete will pass that helper's result for the selected file. The extension is no longer a known ASCII string, so I'll measure it with bytesInName and countBytes rather than size().

The helper needs some judgment. It takes the text from the last dot on, keeping case (".FLAC" stays ".FLAC"). It falls back to ".mp3" when there is no dot, the dot is first (a hidden name), the dot ends the name, or the tail runs past a generous limit. With that limit, a name like "a.b c d" is still read as having the extension ".b c d". Tests should pin "a.b.FLAC" to ".FLAC" and "noext" to ".mp3", and confirm the old proposals still end in ".mp3".